The flat ruler in the slice views does not put its ticks where a ruler would. Asked for a mark every ruler distance, it spreads the right number of labels evenly over the whole shown distance. A 35-unit line with a 10-unit spacing gets four marks a third of the way apart, not marks at 0, 10, 20 and 30. The labels then read distances that no tick stands at. Ticks should fall on whole ruler distances from point 1, with one more at the end, and each labelled tick should read its own distance. The number of ruler ticks should still bound how many are drawn, and rulers that are degenerate or very finely spaced must not break drawing.

Today `BuildRepresentation` turns the axis's own ruler mode off, sets the range to 0..shown and asks `LabelCount` for a number of labels. That is one per whole ruler distance, capped at `NumberOfRulerTicks`, plus one. The axis then spaces those labels evenly across the full length. The count is right, but the positions and the values are wrong whenever the shown distance is not a whole multiple of the ruler distance. For 35 with a spacing of 10, that gives four evenly spread ticks reading 0 to 35.

The comment gives the reason ruler mode was dropped: it broke the renderer, with Mesa reading past a vertex buffer when the ends are in display coordinates. I think the real causes lie in what we feed the axis. First, the display values we pass still carry a depth, and the axis works out its length, and so its tick count, from them. It should see only the screen plane, so I pass x and y with z set to 0. Second, the axis places its labels on its ruler ticks in order. If we ask for more labels than there are ticks, it reads past its points for the extra ones. So I keep the axis's ruler mode and make sure we never ask for a label without a tick.

I replace `LabelCount` with `LayOutTicks`, which returns a small `TickLayout` with the spacing, range and label count. Ticks fall every `Spacing` from point 1. The range is `Spacing * (Labels - 1)`, so each evenly spread label value matches its tick: for 35 the range becomes 30, not 35. The end of the line keeps a tick of its own but no label, since the title already shows the distance. The label count is `floor(steps / every) + 1`, capped at `vtkAxisActor2D::VTK_MAX_LABELS`. When that cap applies, the labels cover only the first ticks.

Bounds need care. The step count stays in double, with a small allowance so a ruler measured a hair short still gets its last tick. The number of ticks asked for is clamped to at least 1 and at most a fixed 10000, because each tick costs geometry and ticks closer than a pixel show nothing. Past that limit I draw every second (third, ...) tick, so the spacing stays a whole multiple of the ruler distance. If the shown distance is zero or negative, the ruler distance is not positive, or their ratio is not finite, the layout falls back to the two ends with the defaults. It does much the same when the line is shorter than one ruler distance: two labels over the whole distance, but the spacing is kept at the ruler distance. Out of ruler mode, the label count is just `NumberOfRulerTicks`, as before.

In `BuildRepresentation`, the axis's ruler distance is in its own display units. I scale the spacing by on-screen length over shown distance, with the length taken as the hypotenuse of the 2D display points. Ruler mode goes on only if our mode is on, the spacing is positive and the on-screen length is positive. Otherwise it stays off with a zero distance. The header's comment and declaration change to match.

The test should stop expecting ruler mode off and expect a range of 30 for 35. It should also read a pixel row just below the line and check where the ticks actually stand: every 10 of 35 units from x=50, plus the end at 350, each within a pixel or so. A second case should lengthen the distance and lower the tick count to check the thinning. The file's header comment needs rewording too.